The C++ sources don't share one formatting style. Some one-line function bodies sit on the same line as their signature, and others are split. Long conditions, expressions and parameter lists run well past a sensible line width. Include blocks are not consistently sorted. This makes diffs noisy and reviews tiresome, because every edit invites drive-by reflowing. I'd like the whole codebase brought to one consistent layout: a fixed column limit, function bodies always on their own lines, and sorted includes. Behaviour must not change at all.

In this file, several helpers are written as one-liners, with the body on the signature line: `dejavu`, which just calls `makeFont` with `g_dejavu`, and `percent`, which appends a percent sign to `number`. A few lines also run long. These are the second condition in `loadFonts` that registers `DejaVuSans-Bold.ttf`, the `insideBox` test in `roundedCoverage`, and the decimal-part concatenation in `money`. The other files have the same mix: one-line helpers like `small`, `label`, `isBlank` and `startsWithBom`, long calls in `pontoCritico` and `applyInPlace`, and unsorted includes in the gadget window source. The root cause is that nothing enforces a style, so each author's habit shows.

I could reflow only the worst offenders by hand, but that leaves the inconsistency to creep back. The better course is to settle on one formatter configuration and apply it across the project in a single pass. That configuration should never put short functions on a single line, should use a column limit of about 100, should align continuation arguments under the open parenthesis, and should sort includes. The other files also show trailing comments dropping to one space before `//`, which fits the same pass. Doing it all at once keeps the purely mechanical churn in one place, away from real changes.

Edge cases are about meaning, not looks. Breaking a `||` or `&&` chain must keep the operator at the line end and leave precedence untouched. In `money`, the `+=` continuation must still concatenate the comma and the zero-padded cents. The `QStringLiteral` stylesheet in the gadget window gets split into adjacent string literals, and the concatenated text must come out identical. Including the split inside the gradient rule. Include reordering is harmless only if no header depends on being included first; that probably holds, but it needs a build to confirm.

Since nothing functional changes, a test should pin that down rather than add assertions. The existing suite, the rendered gadget images and the INI round-trip checks should pass byte for byte. A formatter check in CI would keep the style from drifting again.